Sounds played through the device back end cannot be paused today. The only way to silence a playing source is to stop it, which throws away the position, so a game cannot hold its sounds while a menu is open and carry on from where they were. I want a sound source to be held at its current place and later resumed from there, for both plain and streaming sounds. While it is held it should still count as playing, so its slot is not handed to another start and streaming refills do not restart it on their own. Starting, stopping or resetting the source should end the hold.

Right now CSound only knows what the device reports. IsPlaying, IsAnyPlaying and GetFreeBuffer each ask device->IsPlaying about a source. Start rewinds the source before playing it, and Stop, StopAll, ResetBuffer and Reset stop or rewind through the device. Nothing records that a source was deliberately held. If I pause a source on the device, it stops reporting as playing. GetFreeBuffer would then hand that slot to the next Start, and that Start would rewind it and wipe the held position.

My plan is for CSound to keep its own per-source flag, a std::vector<bool> paused sized to sources and filled in the constructor. Pause(index) fails with NotInitialized or InvalidArg the same way Stop does. It returns False if the source is already paused or is not playing. Otherwise it calls device->Pause and sets the flag. Resume returns False unless the source is paused, clears the flag and calls device->Play. IsPaused is a bounds-checked read of the flag. I could try asking the device for a paused state instead, but keeping the flag in CSound means the meaning is the same on every back end, and I can define "paused counts as playing" in one place.

That definition is the central choice. IsPlaying becomes paused[index] || device->IsPlaying(...). IsAnyPlaying and GetFreeBuffer go through IsPlaying instead of the device, so a held slot is never picked as free. The consequence is that every path that ends a source's life has to clear the flag, or it would count as playing forever. Start clears it after the rewind. Stop and ResetBuffer clear one entry. StopAll and Reset reset the whole vector. In the streaming subclass, FillBuffer, Reset and CheckEnd stop the source through the device directly, so each of them also needs to clear paused[0].

RefillBlock in the streaming sound needs more care. At present it loops with for(;;) and unqueues until the device returns nothing, and it restarts the source whenever playing is set and the device is not playing. A paused source looks stopped to the device, so that restart would override the pause. I will add !paused[0] to the restart condition and to the break check inside the loop. That way a paused stream refills one block and waits for Resume.

There is a hazard in the same loop. A stopped source counts every queued block as played, including one it has just queued again. The unbounded loop could therefore keep unqueueing and requeueing forever. I will bound it to blocks.size() iterations so each block is refilled at most once. I will also restructure the own-block check so that a buffer the sound does not own is skipped. I will update the header comment to say RefillBlock returns False when no block had played.

xDSound3 gets Pause and Resume wrappers that use index 0 for streaming sounds and playIndex otherwise. Tests should run on the recording fake device and cover several things. A paused source keeps its position and reports IsPlaying and IsPaused. Resume continues from the held position rather than the start. Pause returns False for a source that is already paused or is idle, and Resume returns False for a source that is not paused. Stop, Start and Reset each clear the pause. GetFreeBuffer never returns a paused slot while another slot is idle. A paused stream is not restarted by RefillBlock, and a dry stream refills each block once and does not spin.